When the disk fills while the logger is writing a line, only part of the line reaches the file, and that fragment stays in the log. A cut-off line then sits among complete ones. The log file should hold only whole lines, so a line that fails partway should leave nothing behind.

Today a log line goes out through the file service as three writes: the prefix, the text and the line feed, followed by one flush. The test forces a short write at 5, so only "cut" of "cutoff" arrives, and the failure is reported on stderr. The current expectation accepts the file as the 12-character prefix and "whole", then a prefix and "cut" with a line feed. In other words, the torn line stays in the file. The file service is gaining a virtual Truncate that cuts a file back to a given size. It is documented for exactly this case, a line that a full disk tore off, and by default it cuts nothing.

I will probably have the writer note the stored size before each line. When a write comes up short, it truncates back to that size. Truncate does not write out what is still waiting in the stream, so the caller must make sure nothing is pending on the handle before it truncates. The test's file service likely needs to implement Truncate. The test should then pin down that only the whole line remains, with a comment saying the fragment is cut off again. The stderr report of the failed line still has to happen.